The headend simulator's firmware side carries bookkeeping that nothing needs any more: a sector count, a timed log of update events, and a time passed into abandoning an update only to fill that log. Strip it out so the model exposes only image, attempts and completions, keeping the simulator lean and honest about what tests rely on.

Today HeadendModel forwards firmwareSectorCount() and updateLog() to FirmwareModule, which keeps count_ and a log_ of UpdateEvent entries (each "OK" + count announcement and each sector's last byte, with times). abandon(double time) takes a time, probably only to stamp that log. The tests that exercised updates seem to have moved to other observations, such as the frame observer, so these accessors are dead weight. The UpdateEvent struct and pendingOutput() in the model's header go too.

I'll drop the accessors and the log member, and make abandon() take no argument, updating the one call in takeIn, which still abandons on any byte that doesn't continue the update and then may start a new one on an UpdateRequest. Whether count_ stays as a member depends on whether the update logic itself still reads it, which I still need to check. No behaviour should change, so the existing update tests passing against image(), attempts() and completed() is the check; any test still calling the removed accessors has to go or be rewritten.